The table test fixture can only build and open tables of static, fixed-size records. The "Variable" record engine, with its heap and record compression, has no way to be exercised through the same fixture. Tests should be able to create a dictionary of variable-length records from a list of field types and sizes, stored either compressed or raw, and then open and drive such a table the same way static tables are driven today. This matters because variable records depend on heap and compression engines that have no end-to-end coverage through this fixture.

Today the fixture's SetUp initializes only the sub-engine base, the stream engine and the static record engine, and TearDown finalizes the same three. Tables get their dictionary from newDictionary, which describes a fixed-size static record. The Table struct offers statics() to cast its record engine to TnxStaticRecordEngine, so every test assumes static records. Nothing here can open a table whose record descriptor names the "Variable" engine. The sub-engine registry test elsewhere now expects "variable" to resolve to TnxVariableRecordEngine, which suggests the engine is meant to be registered and usable.

A variable-record table needs more than its record engine registered. It stores records in a heap, which in turn sits on a block heap, and it optionally runs records through a compression engine. So SetUp has to initialize the nonfragmenting block heap engine, the cached heap engine, the record compression base, the Smart and Compressor compression engines, and finally the variable record engine, in dependency order. TearDown finalizes them in reverse before the static, stream and base sub-engines, so nothing is finalized while something above it still depends on it. This teardown runs after every table is closed, which matters because open engines probably still refer to their classes.

For building dictionaries I add a second helper rather than widening newDictionary. Static and variable descriptors differ in kind: a variable one is a TnxHeapRecordDescriptor that needs a heap descriptor with a block heap descriptor under it. The helper takes an initializer_list of (type, units) pairs and names the fields F0, F1 and so on. That keeps tests short and lets each test choose its own field layout, including variable-sized types. A compression argument defaults to u"Smart", and nil means no compression descriptor, so records are stored raw. Both paths are worth covering, because the raw path skips the compression engine entirely. I also add variables() to Table, mirroring statics(), so tests reach engine-specific calls without repeating the cast.

The edge cases are that objectAs will probably yield null if a test calls variables() on a static table, or statics() on a variable one. Tests should assert that the pointer is non-null. Field names come from std::to_string passed through platform::fromUtf8, which is plain ASCII, so there is nothing to worry about there. Whether "Smart" and "Compressor" resolve by those exact names depends on how those engines register, and I still need to check that.

The tests built on this should create a variable table both compressed and raw, then insert, read back and update records whose length changes. This pins down that the heap grows and shrinks correctly and that reopening the file gives back the same records. They should also confirm that the engine obtained through variables() is the variable record engine.